The reflection metadata types still carry the old Delphi-style "TZu" prefix: class descriptors are `TZuClass`, built with `TZuClassBuilder`, and enum descriptors are `TZuEnumType`. The rest of the codebase is moving to plain names, and `kronivo::TQueryRow` is becoming `QueryRow` as well. Every persistent class's `staticClass()`, including the column classes, still uses the old names, so the code mixes two naming schemes and will stop compiling once the old names go away. All class metadata definitions should use the new names, and the registered class and property names and their behaviour must stay exactly as they are.

In this file, `TVLMColumn`, `TVLMDataFieldColumn` and `TVLMFixedColumn` each define a `staticClass()` that returns `const TZuClass &`. Each one builds a function-local static descriptor with `TZuClassBuilder<T>`, chains it to a parent descriptor, and registers getter/setter pairs: DataFormatter, Caption and DisplayName on the base column, DataFieldName on the field column, StringValue on the fixed column. The base column is also marked `.abstract()`. Nothing about this is wrong at runtime. The problem is naming: the metadata types are being renamed to `ClassInfo`, `ClassBuilder` and `EnumType`, and sibling files such as the data persistent base, the data view, the data format and the layout test fixture are switching over together.

The fix here is a rename and nothing more. I swap the return type and the static's type to `ClassInfo` and the builder template to `ClassBuilder`. The `.property(...)`, `.abstract()` and `.build()` chains keep the same arguments and order. I could keep compatibility aliases so that this file could stay untouched, but that would keep the two naming schemes side by side, which is exactly what we want to end. The other translation units are being converted at the same time, so a direct rename is cleaner. Where a class overrides `classType()`, its return type has to follow the base class's virtual signature. The fixture shows `const ClassInfo &classType() const override`, so the header declarations for these column classes probably need the same update. I still need to check that.

One cosmetic point: `ClassInfo` is one character longer than `TZuClass`, so clang-format will realign the continuation lines of each chain. I let that happen rather than fight it. The string literals passed as class and property names, such as "TVLMColumn", "TVLMDataFieldColumn" and "TVLMFixedColumn", must not change, because persisted data and lookups by name depend on them. The same applies to the parent linkage through `TVLMDataPersistent::staticClass()` and `TVLMColumn::staticClass()`.

There are things outside this file to keep in step with. The builder's header, which sibling files include as "zu/zuclassbuilder.h", has to actually export the new names. `TZuPersistent` is still the owner type in constructors and in `Assign`, so it is not part of this rename, and I leave it alone. Any remaining uses of `TZuEnumType` or `TQueryRow` elsewhere have to be converted in the same pass, or the build breaks.

As for tests, the existing serialization and metadata tests should pass unchanged. The key checks are these: the column classes still report their names and parents, `TVLMColumn` is still abstract, the property sets are complete and still round-trip through their setters, and a saved layout still loads identically. If everything compiles against the fixture's `ClassInfo`-based classes, that confirms the rename is consistent.